The filter dialogs' "过滤助手" and "容错助手" buttons pass their proposed range back as "LOW~HIGH" text. Each dialog then splits, trims or parses that text again, and a malformed answer is dropped without any notice. Assistant results should reach the dialogs as real low/high values and be shown in whatever boxes the dialog uses. Whole-number ranges and decimal statistics should each be handled correctly. Separately, a filter dialog that forgets to implement saving or showing its conditions still builds today and then quietly loses them. That should be impossible.

Today ConnectAssistant hands its callback a std::string, and an empty string means "cancelled". The line-edit dialogs pass that string to ShowRangeIn, which splits on the tilde and trims each side. TfrmFzFltBase::ShowRange forwards the string to the bound row. AskTolerance finds the tilde itself, runs TryParseInt on both halves and returns silently when anything fails. So the same format is written by the assistants and re-read in three places, and the type says nothing about what a range is. I want the assistant's Ask to return an optional TStatRange and the tolerance assistant to return an optional grammar::TBounds. Then ConnectAssistant's callback takes a TStatRange, and "nothing chosen" becomes an empty optional rather than an empty string.

Displaying a range becomes one small set of helpers in a shared range-boxes header. There is one overload each for combo boxes, spin boxes and line edits. That replaces ShowRangeIn and the fz base's ShowRange, which both go. The bound row's string ShowRange becomes ShowProposal. It has to deal with the case the string version hid: a statistical proposal may have fractional ends, and a combo of integer items can only take it when both ends are whole. The line edits instead show the values as the statistics print them, such as "2.46". A combo bound outside the existing items is still added rather than lost. Every caller in the code-count, selection, shot-average, inherit, odds and fz dialogs has to switch to the new lambda signature.

I also make ComposeOwn/LoadOwn and ComposeLine/ShowLine pure virtual, because the empty defaults let a dialog compile and then save or show nothing. Every concrete dialog needs a look to confirm it overrides them, or it will no longer instantiate. Tests should pin down that a cancelled tolerance assistant leaves the checkbox and spin boxes untouched, and that an accepted one fills both bounds. They should also check that a non-whole proposal is not forced into a combo, that a missing combo bound gets added, and the decimal formatting in the line edits.